Process-lifetime Python references are held as bare PyObject* across the extension: imported classes, enum members, interned names and created types. Each site carries its own comment about never being dropped. That intent is easy to break and hard to check. I want one uniform, type-checked way to say "kept until the process ends", so these references are never released at exit after the interpreter is gone.

The Imports struct holds format_error, array_type, the symbols array and the per-enumeration members as raw PyObject*. They are filled through a local keep() helper that releases a Ref. Other places handle the same thing their own way. One is the interned_ vector of names. EnumMembers keeps the enumeration and its member objects. The numpy scalar types are another. Each relies on a comment saying the reference is never dropped. Nothing in the type stops a later edit from wrapping one of these in a Ref, and then a Ref would decref at static destruction, after the interpreter is gone. So I am adding a Kept type next to Ref. It takes a Ref, never drops its reference, and is move-only. Move-assign keeps the old object rather than dropping it. Only an explicit reset() releases the old one, and only while the interpreter runs. It converts implicitly to PyObject*, so readers that pass these fields to C-API calls should probably keep compiling. Code that reinterpret_casts these fields needs .get().

In this header the fields become Kept and the lifetime note on imports() gets shorter, because the type now carries that meaning. In load_imports, members_of switches to emplace_back on Kept. intern() now returns Kept, and add_type wraps its Ref the same way. A test should show that importing the module and exiting the interpreter does not crash. It should also check that symbols and members still resolve to the right objects after load_imports.